Previewing or printing a cheque changes the layout record it reads. The stored cheque position takes print-only offsets, after a load it follows the portrait rule even for a landscape layout, and rendering rewrites the signature's X End. Drawing should leave the layout untouched.

Today LayoutRecord holds originX and originY. loadLayout fills them through computePortraitOrigin, using the portrait rule even when the layout is landscape. reloadDoc overwrites them with the orientation-aware margins. printToObject subtracts 288 from both, plus 114 more in portrait, when printing. endorsePrint subtracts 288 again on its own. Because all of these write into shared state, the position probably depends on the order of calls, and an offset can be applied twice. drawSignature also writes xEnd back into the record. I will drop the stored origin and compute it from marginRight and marginTop each time it is needed. A page origin swaps the two margins in landscape. A print origin subtracts the printer offsets from that. The renderer keeps the result in a member that callers can read, and it holds the record as const.

endorsePosition then derives its origin from the page margins minus 288 instead of reading the record. The loader test no longer checks originX. It checks the margins, and twipsOf of marginRight with ',' as the separator should still give 4140. Tests should also confirm that the Signature xEnd stays "3.500" after rendering, and that the record compares equal before and after a print.